Two whole-frame benchmarks each carry their own copy of the code that starts the game for measurement. That code moves to the run directory, starts in play with sound off, clears the opening conversation and undoes a pause caused by a lost window focus. The copies have already drifted apart in shape and comments. The startup should live in one place the frame benchmarks share, so that a fix to how the game is settled reaches every benchmark at once.

Right now this fog benchmark's Session does everything in its constructor. It changes into VELMORA_RUN_DIR, builds a Program with StartState "ingame" and Sound "False", registers the game modules, loads, and finds the Ingame module. Then it clears tasks, drains pending window events through dispatchEvent and unpauses. The other frame benchmark does the same, but it splits the last part into a settle() method and keeps a document member of its own. That is duplication, and it is already starting to drift. Both files include FrameClock.hpp for the shared clocks and finishDrawing, so that header is the natural home for a GameSession struct. The struct owns program, game and ready, and it calls settle() only when ready. I keep settle() public because the other benchmark calls it again after loading its own map.

Each Session here then becomes a subclass of bench::GameSession that adds only what it needs. Here that is look() and compose(), which still reach program and game as inherited members. The header takes on the game, shell and Program includes along with <memory> and <unistd.h>, and this file drops them. There is one behaviour point to check. This file used to return early before clearing tasks when it wasn't ready, and the shared version guards settle() the same way, so nothing changes. A test should confirm that both benchmarks still start ready, unpaused and without the opening conversation, and that the measured frames are comparable to before.